In the levels window a timetable row can be started for no level. The add-row button checks that a level is stored first, but Insert, Down, Tab or plain typing in the timetable grid do not. The rows that result, and rows left behind by a deleted level, show in no window, yet the confirm rebuild still turns them into exams.

Every way of starting a row should refuse with "أضف القسم أولا" when no level is stored. A level that is still being typed should be stored first, so the new row carries its identity. At confirm, any rows that have no level should be named, with subject, level and date, and the user asked whether to delete them.

Two smaller faults go with this. The delete buttons ask their question even while a cell holds a refused value. The number of sections (1 to 99) and the number of invigilators (0 to 20) accept values outside their range.

Today only `addTimetableRow` guards the start of a timetable row. It commits the grids, then inside `m_guard.run` calls `checkBrowseMode` on the levels model, informs "أضف القسم أولا" when there is no current level, and otherwise appends. Insert, Down past the last row, Tab and typing into the empty grid all reach the model through the grid's own keyboard handling, so they never pass that check. A row started that way is stored with a null `id_classe`. The rebuild does not care, and produces exams for a level nobody can see.

Copying the check into each key path would spread the same logic across the grid and still leave a gap for the next shortcut someone adds. I would rather give `DataGrid` one place where every row start is asked for permission. Here that is a row-start check that the window installs as `levelStoredForTimetable`, and a `startNewRow` call the button can use. `levelStoredForTimetable` first commits the levels grid's open editor; if that commit is refused, the start is refused. It then calls `checkBrowseMode` and tests `currentRow`. The tricky case is a level typed with its section count still in an open editor when the user clicks into the timetable. That level has to be stored as ClassID 1 with its count before the row is made, so the row reads back as "1,الأولى,رياضيات" and the rebuild gives one exam per section.

Rows that already exist without a level need their own handling. I plan two catalogue queries built on NOT EXISTS against Classes. That one condition covers both a NULL `id_classe` and an id whose level has been deleted. At confirm, `offerToDeleteRowsWithoutLevel` lists each such row by subject, «level name» and short date under the title "تنبيه للحذف". Yes deletes them. No keeps them, and the rebuild runs either way. Because the question depends only on what is left in the table, it comes back at the next confirm exactly while such rows remain. The list must not name rows that do belong to a level, such as Math in the seed.

Next, the delete buttons. `deleteLevel` and `deleteTimetableRow` should call `commitGrids` first and stop if it fails. Then a refused date such as 31/02/2025 shows its own message, its editor stays open with the text, nothing is deleted, and no question is stacked on top of the refusal. `TeachersWindow::deleteTeacher` has the same shape, so it gets the same early return on `commitEditor`.

For the ranges, the column spec gains bounds: `bounds::sectionsPerLevel` on NumberOfSections and `bounds::invigilatorsPerExam` on RequiredProctors. The refusal message should start with the column title, followed by the range, for example "من 1 إلى 99" or "من 0 إلى 20". Values like 0 or -3 sections, or 21 invigilators, must leave the stored 2 unchanged. 99 sections and 0 invigilators are allowed. This probably needs a look at where `DataGrid` validates typed values, to confirm the bound is enforced there.

The tests should pin down each of these. Every start path, with and without a level being typed, should end with a stored level and its row, and exactly one message (the rebuild's count); without a level, the message "أضف القسم أولا" and no row. Both answers to the confirm question should be checked for what stays in the timetable and in Papers, and for whether the question is asked again. Both delete buttons should be checked over a refused cell. Each bound should be checked with its message and the value the table holds afterwards.